The loop in decode_args that walks a command's declared arguments names its loop variable `spec`. Elsewhere in the surrounding code, "spec" may mean something else, so the name reads ambiguously next to CommandInfo and ArgSpec. Please rename it to something clearer. Decoding behaviour must not change: the same argument types, the same order of values and the same errors for every command.

Right now decode_args parses the JSON into an ArgBody and wraps it in an ArgReader. It reserves space in `out` for `info.args.size()` entries, then loops over `info.args` with `const ArgSpec& spec`. The switch on `spec.type` calls the matching reader method (text, f64, opt_f64, i64, usize, boolean, text_list, record) with `spec.key` and emplaces the result. After each argument, if `a.ok()` is false, it returns `Err{a.error()}`. Nothing is wrong functionally. The only issue is readability: the variable carries the same word as its type, and within this loop it stands for one declared argument, so `arg` says that more directly. I'm going with `arg` instead of something like `arg_spec` because it keeps the eight case lines short and aligned.

This is a purely local rename. The type stays ArgSpec and the fields `type` and `key` keep their names. The switch keeps all eight cases, and the early return on reader error is unaffected. The risk is a stray `spec` left behind, so I'll check that the loop body no longer mentions it and that no outer variable named `arg` gets shadowed. The existing decode tests should pass unchanged. No new test is needed beyond confirming it compiles.